A device name of exactly 50 bytes is cut to 49 bytes when it is stored, so the name the app keeps differs from what the user typed. Keep such a name whole. The name written into the device's 50-byte field may still be shortened, at a character boundary.

Today the R7B test case for DEVCMD_SET_NAME sets a 50-byte name and expects GetName() to return its first 49 bytes. That matches the rule that the field's last byte is always a terminator, so a full-length name could never end inside the field. The X9 code shows the same coupling: it cuts the text with CutUtf8 to kNameSize - 1 and stores that cut as the name. The wanted rule separates the two. The kept name stays whole at 50 bytes. Only the payload sent to the device is cut, and never inside a character. The shared DeviceSettingsMessages helpers probably carry this rule, and devices such as X9 and Q5M move onto them.

For this test I rename the case and expect name50 itself back. The neighbouring case stays as it is. It sets a 48-byte ASCII run, then a two-byte character across the 49-byte limit, then "z", and checks that the name never ends inside a character. It should still pass, but I need to confirm it against the new kept-versus-sent rule. The R7C and ZKN52 tests change the same way: ZKN52 tracks the kept name and the sent name separately, and a 51-byte name is still kept at 49 bytes.